When a volume is larger than the 3D view's texture budget, it can now be shown at a reduced level. There is no way in the window to choose that budget or to look at part of the volume at full detail. Users who open large scans are stuck with a coarse 3D view.

The Ansicht menu should get two entries. "Speicherbudget für 3D..." sets the texture budget. "Ausschnitt in voller Auflösung" shows the currently cropped part at full resolution and can be toggled back. The window controls tests should cover both entries and the new menu size.

The window-controls test currently checks that the Ansicht menu holds 11 actions: reset, crop, a separator, the six standard views, a separator and the four-view switch. The loader side can now plan a reduced level when a file exceeds the texture budget. readVolumeFile takes a gpuBudgetBytes option and returns a level, and the volume keeps a fullResolution source for the complete data. The window is getting two menu entries on top of that: a checkable region action and a budget action. The region and budget actions sit between crop and the first separator, so the expected count becomes 13, and the comment has to say why.

The new test, largeVolumeAtReducedResolution, has to exercise the real path from menu to loader. The budget normally comes from an input dialog. Since the window takes its dialogs through the injectable WindowDialogs, I add a small subclass whose askTextureBudgetMiB always answers 1. The test then triggers "actionSpeicherbudget_fuer_3D" the way a user would. setTextureBudgetMiB stays private, and setting the budget this way also covers the wiring between the action, the dialog and the loader. The loader is told the budget only for the next load, so the trigger has to come before loadFile.

The test data is a head phantom of 128 × 128 × 64 voxels. At 16-bit texels that is 2 MiB, twice the 1 MiB budget, so the load should land on level 1 with width 64. The test checks that fullResolution is set, that the renderer shows the volume, and that the status bar says "Shown at 1/2 resolution in 3D". Before any load, the region action must be disabled. After this load it must be enabled.

The edge cases come next. Triggering the region action while the crop box is still full asks for the whole volume at full resolution, which is 2 MiB and does not fit. In that case nothing may change: the action stays unchecked, the level stays 1, and the message mentions "crop it further".

Then I set a corner crop box from (0.25, 0.5, 0) to (0.75, 1.0, 0.5). That maps to the origin (32, 64, 0) and a 64 × 64 × 32 region, which fits. After the trigger, the action is checked and the current volume is at level 0 with that origin and those sizes. The renderer's crop box is reset to full, because the region is now the whole shown volume.

To make sure the region really is the right block of full-resolution data, I load the same file into a separate Volume and compare sampled voxels. The strides are 3, 5 and 7 to keep the test quick without sampling on a single regular grid. Each region voxel is compared against the whole volume at x+32 and y+64 in its 128-wide rows and 128-high slices.

Finally, unchecking the action must restore the level-1 volume and put back exactly the corner crop box the user had, so the toggle is lossless. Persisting the budget to the "render/textureBudgetMiB" setting is not pinned here. It probably deserves its own check if the settings object is easy to inspect in this test.